The Linux platform code releases GLib strings, GObject references, GErrors, GLists and directory handles by hand. Each file does it differently, with scattered g_free, g_object_unref and one-off unique_ptr aliases. We want one consistent way to own these resources so leaks and double frees are harder to write.

In the text folding code, FoldCase keeps the result of g_utf8_strdown or g_utf8_strup in a local GCharPtr alias, a unique_ptr with g_free as its deleter. It then copies the string out through get(). The other Linux files each have their own version of this. One has a DirCloser struct, the dialog helpers have a GObjectUnref/GObjectPtr pair, and the URI code does manual g_free and g_object_unref sequences. The fix is a shared header of owners, and each file switches to it rather than growing one more private alias. For this file that means dropping <glib.h>, <memory> and the alias. The header probably pulls glib in itself, which is worth checking. The folded text then goes into a const GlibString, and its str() is returned.

The behaviour has to stay the same. The fold happens only when g_utf8_validate passes, and a null result still falls through to the ASCII loop. That depends on GlibString testing false when null. In the URI helper, str() presumably gives an empty string for null, which the old "uri ? uri : """ relied on. A test should pin down non-ASCII lower/upper folding, invalid UTF-8 folding as ASCII only, and empty input.